Printing output lines into the line buffer spends a noticeable share of its time on room checks: every field of a line (the id, each number, the line break) checks the cursor against the end of the buffer before writing, even though the longest possible line is known up front. I want a line's room checked once, when it starts, with the fields after that written without further checks. The output must stay byte-for-byte the same. Writing more numbers than the room covers should not be possible by accident; ideally such a line would not compile.

Right now LineOut keeps three pointers: start_, at_ and end_. Id, Number, Numbers and End each call Reserve before writing. Reserve compares end_ - at_ with the bytes that field needs: the id length, kMaxFormattedLength + 1 for one number, twice that for a pair, and 2 for the CRLF. If the room is short it calls the noinline MoreRoom and recomputes the pointers. Growth is rare and already kept out of line, but the compare-and-branch still runs on every field of every line. After a growth, end_ is set to cover n + kLineRoom, yet the fast path only checks n, so every later field checks again.

A line never holds more than the id, three numbers and the break, and kLineRoom is exactly 3 * (kMaxFormattedLength + 1) + 2. So a single check in Id, for the id length plus kLineRoom, covers everything that can follow it. Once that check passes, Number, Numbers and End can write without looking. The end_ pointer is then unused, and the cursor no longer needs to be compared against anything.

The catch is that "at most three numbers" becomes something the caller must get right, and a fourth number would run past the reserved room. I could keep Reserve and only drop it from the number paths, or add a debug assert on a runtime counter. Neither stops a bad call in a release build. Instead I will have Id return a small value type parameterised by how many numbers are still allowed, starting at three. Number requires at least one left and returns the type with one fewer; Numbers requires two and returns two fewer. A line that asks for a fourth number then fails to compile. The cursor and start travel by value through the chain and stay in registers. LineOut itself shrinks to the buffer reference plus Id, MoreRoom and CopyShort.

The edge cases are in the accounting. Numbers writes one leading comma and then FormatTwoNumbers. The old reservation for it was 2 * (kMaxFormattedLength + 1), which is the same budget as two single Numbers, so a line made of one pair and one single still fits kLineRoom. I should confirm that FormatTwoNumbers really stays within that budget, including the separator it writes between the two numbers. On growth, MoreRoom is now asked for n + kLineRoom from the start of the line. Before, it was written + n + kLineRoom, and written was zero at Id anyway. CopyShort keeps its length precondition on ids, and that does not change here.

Call sites need a look. Any code that keeps a LineOut in a variable and calls Number or End on it in separate statements has to become a single chain starting at Id, or carry the returned value forward. Any line that ends without using all three numbers still works, since End is available at every count. If some output path writes more than three numbers per line, it now fails to build and needs its own handling. End's commit of at_ - start_ into the buffer stays as it is; it just reads the new members.

Tests should check that the output is byte-identical to before for lines with zero to three numbers and with a pair. They should include numbers at the longest formatted length, lines that land exactly at the buffer's limit, and lines that force the MoreRoom path mid-batch. A compile-failure check for a fourth number would be good to have if the test setup supports it.